When a key is pressed with Control held, the synthesized character comes out as the plain letter. Ctrl+A, for example, types "a" instead of the control character 0x01. The platform's keyboard produces the control character, and edit code that handles control characters (such as select-all or copy and paste shortcuts) needs it. Ctrl+letter should yield the matching control code.

DefaultCharacter maps a virtual key to the character a WM_CHAR-style message would carry. For letters it returns the upper- or lower-case letter depending only on Shift, so Ctrl is ignored. The edit work alongside this (clipboard support, word movement, selection) probably depends on seeing 0x01 and similar codes in the character stream. With Ctrl+letter arriving as a plain letter, a shortcut inserts text instead. The fix is a check before the letter case: when the key is A through Z and Control is down, return vk - 'A' + 1.

I exclude the case where VK_MENU is also down. Ctrl+Alt is how AltGr appears, and it should not produce control codes. Shift does not matter here: Ctrl+Shift+A still gives 0x01. Digits and other keys are left alone. A test should press Ctrl+A and check that 0x01 arrives, and check that Ctrl+Alt+A and a plain A are unchanged.